Tests in different namespaces whose innermost namespace has the same name register under the same name (a::parses and b::a::parses both end up as "a::parses"). They should be told apart by adding outer namespaces only until the names differ, so existing names stay as they are. Fixtures also need per-test set_up() and tear_down() members that can fail or skip a test, with tear_down still running after a failure, plus static set_up_suite()/tear_down_suite() run once per process. Finally, there is no way to register a test under free text: VORN_TEST_NAMED("text") and VORN_TEST_NAMED_F(Fixture, "text") should do that.

Today `innermost_namespace` walks back from the scope function in the `__PRETTY_FUNCTION__` signature. It steps over "::" pairs, steps past an anonymous namespace, and returns the first identifier it finds. The collector builds "scope::name" from that. This is why two tests whose innermost namespaces share a name end up with the same registered name. `fixture_pass` constructs the test object and calls `vorn_test_body()`, so the constructor and destructor are the only per-test hooks. A destructor is a poor place to fail a test. And nothing runs once per fixture.

For the naming, I'll generalise the walk into `named_namespace(signature, function, depth)`. It counts named levels outward from the innermost one at depth 0, skips anonymous ones, and returns "" past the outermost. I'll keep `innermost_namespace` as the depth-0 wrapper so current callers and their tests behave as before. I also need a guard: if the identifier scan finds no identifier characters (begin equals end), it returns "" instead of an empty piece that would throw off the depth count. I could always qualify fully, but that would rename every existing test, so the collector should add levels only when names clash. That logic probably belongs in the new test-names code the collector now calls, and it still needs a look there.

For fixtures, the set_up/body/tear_down sequence lives in `run_around`. It is exported, defined out of line, and takes three `void (*)(void*)` calls and the object. That way the rules (skip the body if set_up fails, always run tear_down, keep the first failure or skip) are compiled once rather than once per test template. The `fixture_hooks` concept requires both `set_up()` and `tear_down()`; without them the body is called directly as now. Suite hooks belong to the fixture, not to each derived test class. So the test class carries a `vorn_test_fixture` alias, and `fixture_of` maps it back, so that every test of a fixture shares one function-local static in `set_up_suite_once<Fixture>`. If `set_up_suite` throws, the static is not initialised, and the next test of the fixture tries again. That matches "again after a failed one". `tear_down_suite`, if present, is handed to `tear_down_at_exit`. VORN_TEST_F has to gain the alias too.

For free text, there is no scope. `VORN_TEST_DETAIL_TEXT_INFO` leaves `vorn_test_signature` and `vorn_test_scope_function` empty, so the scope comes out as "". The generator path must then avoid a leading "::" when the prefix is empty. The function is `static` and the info and placement sit in an anonymous namespace, so the same text can appear in any number of sources without clashing at link time. The id comes from `__COUNTER__`, which is why I need the `JOIN_ID` pair of macros to expand it before pasting. The column is the macro's column plus the length of its opening spelling. The end column adds the length of the stringised text, so positions point at the text the way they point at a name in the other macros.

Edge cases to keep in mind: an anonymous namespace between named ones must not count as a level. Asking for a depth past the outermost must give "" rather than run off the start of the signature. The free-text variant of a fixture test needs the same alias, so its suite hooks share state with the fixture's other tests.

Tests should pin down the depth walk on a signature like a::(anonymous namespace)::b::c::scope_fn, expecting "c", "b", "a", then "". The existing innermost cases must still pass. Beyond that, I'd like tests showing that tear_down runs after a failing set_up and body, that the body is skipped when set_up fails, that set_up_suite runs once across a fixture's tests, and that free text registers verbatim with the right columns.